The FFT component offers only eight weighting windows, ending at Blackman–Nuttall. Users want a Kaiser window whose shape parameter (beta) they can set, as a published property, and a flat-top window for accurate amplitude readings. Out-of-range beta values should be ignored, as invalid window values are now. Repeated Kaiser transforms must stay fast.

Today SetWeightingWindow rejects anything past fwBlkmNuttall, and Transform hands every window to ApplyWeightingWindow before ComplexFFT. With two more enumerators, the bound has to move to the last window, not stay hard-coded, so SetWeightingWindow will compare against kLastWeightingWindow. SetKaiserBeta keeps the same ignore-bad-input behaviour. I write its check as !(value >= 0 && value <= kMaxKaiserBeta) so that NaN, which fails both comparisons, is rejected along with values outside the range.

Flat-top is a cosine sum, so the shared cosine path can handle it. Kaiser needs a Bessel I0 per point, which is too slow to repeat on every transform. Transform will therefore keep a table of WindowWeight(fwKaiser, i, N, beta) values for i from 1 to N. It rebuilds the table only when the size or beta changes; fKaiserTableBeta starts at -1 so the first Kaiser transform always builds it. Each real and imaginary pair is then multiplied by its weight. The test must show that changing beta, changing size, and beta 0 each give the same spectrum as weighting point by point with WindowWeight. It must also show that bad beta values are ignored and that the enum lists ten keys in order.